The command-line tool that adds BCS files to the library still reaches into the library-editing layer to refresh the first group's lock list by hand before saving groups.xml. Saving should work correctly without that manual step, keeping the tool to its own job.

Right now main loops over the BCS paths, calls GroupsManager::AddBCSToLibrary for each and fails if the result isn't Added. Then, before GroupsManager::SaveGroups, it calls EditLibrary().xgroups[0].UpdateLockList(). That is the only reason this file includes systems/LibraryEdit.h. It also hard-codes group index 0 and pokes the groups' internal state directly. The lock list is really the groups layer's responsibility, so the refresh belongs in GroupsManager, probably inside AddBCSToLibrary or SaveGroups. That way every caller gets a consistent lock list without remembering this step. I could keep the call here and just tidy it, but then other callers could still save stale data.

So here I drop both the call and the include. Before that, I need to confirm that GroupsManager now updates the lock list itself, and that nothing else in this file uses LibraryEdit. A test should add a BCS through this tool, save, and check that groups.xml has the correct lock list for the group it went into.